On the card, the clock label is rewritten every time its seconds change, and the CPU temperature label is rewritten whenever its reading changes. Each rewrite repaints the whole multi-line label even when only one line reads differently. The idle hub therefore wakes up to redraw the date, lunar and festival lines that did not change. I want a shown label to repaint only the lines whose text changed. It must still look pixel-for-pixel like a plain QLabel, both in the kept lines and in the redrawn ones. Hidden labels should keep taking new text as they do now.

LinesLabel already paints its own lines. paintEvent splits text() on newlines, takes a cached QStaticText for each line from lineAt, and steps each line down the way QPainter::drawText does. Each line starts on a whole pixel, and an empty line is as tall as the font. The catch is how the text arrives. Callers such as ShowClockLabel and ShowCpuTemperature use QLabel::setText, which schedules a repaint of the whole widget. The caching saves layout work, but every pixel of the label is still redrawn and the paint region is the full rect.

To repaint only part of the label I need to know where each line sits, measured exactly as painting measures it. So I will move the stepping arithmetic out of paintEvent into a lineRects helper. It returns one rect per line, spanning the contents width, from the line's whole-pixel top to the ceiling of its bottom. It also trims m_lines to the lines that fit. paintEvent then draws only the lines whose rect intersects the event region, placing each one at its rect's top-left. This way painting and invalidation cannot drift apart. I also want lineAt to prepare each QStaticText with the transform and font a painter on this label would use. That keeps the first paint after a change from laying the line out again.

I will add a public showText. If the text is the same, it returns. If the label is hidden, if drawsItsOwnLines is false, or if the line count changes, it falls back to setText and a full repaint. In the last case the rows below shift, so a partial repaint would be wrong. Otherwise it should update only the rects of lines that read differently. I still have to make sure text() ends up matching the new text without QLabel queueing a repaint of the whole label. A free function, ShowLabelText, sends a LinesLabel through showText and any other QLabel through setText. The clock and CPU temperature callers switch to it. While in this area, placeWeather can keep its line-break regular expression in a static instead of building it on every call.

Several edge cases matter. A line that becomes empty changes height to the font's ascent plus descent, so its rect must come from the new text's layout. Lines that are clipped past the contents height must not be invalidated or drawn. Other label setups, such as word wrap, disabled state or a margin, are already caught by drawsItsOwnLines and must keep behaving like a plain label.

The test puts a LinesLabel and a plain QLabel on two identical dark banners and shows both. It watches the LinesLabel's paint events with an event filter, then sets the new text on both. It checks the bounding rect of the first paint region. For a seconds change that is one line at the top. For a new day it is two lines. When a line is emptied it is the middle line. When a festival line is added it is the whole label. Line heights are 13 or 14 pixels because the Chinese characters come from a fallback font, so the bounds are ranges. The rect's width must be the full label width. The test also grabs both windows from the screen and compares them, so any mis-measured rect shows up as a stale or clipped pixel. Finally, a hidden label must still report its new text.

I keep the screen comparison under QTRY, since the partial repaint lands asynchronously. A short wait after the first paint event lets any stray extra paints settle before I read the spy.